The language checks compare the active language against a bare `1` to mean Turkish. This appears in the missed-deadline notice and in several other places. The magic number is easy to get wrong and says nothing to a reader. Every place that tests for Turkish should say so by name.

In `TAnaform::taskMissed` I build a QLocale by testing `activeLanguage() == 1`. That picks Turkish formatting for the due time and English otherwise. The same literal `1` stands for Turkish in `startButtonCaption`, `remainingTimeText` and `remainingTimeTitle`. `reminderName` hardcodes the Turkish caption string. One shared named constant for the language index, pulled in from a small i18n header, keeps these callers from drifting apart. A local define in each file would not do that, and neither would an enum that changes the `int language` signatures.

Behaviour has to stay identical. The constant must equal 1, so the locale choice and the captions don't change. `remainingTimeText` still checks `language != 2` for English. Naming that value too is a reasonable follow-up, but I leave it as is for now. Every file that uses the name needs the include. A test should confirm that Turkish (1) still yields Turkish date formatting and the Turkish captions, and that English still yields the English ones.